The static.ini tests read values back through a standalone profile-string helper. The project now reads INI files through a single loaded-file reader instead. The tests should read values the same way, so they check the same reading path the application uses and keep building once the old helper is gone.

Two places call app::ReadProfileString with a file path, section, key and default string. The first is the Key helper, which uses "<absent>" as its default. The second is the HugeBinaryAndLongLines test, which uses an empty default to check that "other"/"k199999" survived the rewrite. I'll switch both to loading the file and asking the reader for the section and key. The reader returns an optional rather than taking a default. I keep Key's behaviour unchanged by applying value_or("<absent>"), because other tests probably compare against that sentinel to assert that a key is missing.

In the long-lines test I compare the optional directly with the expected 20 'v' string and drop the empty default. This is no stricter: a missing key still fails the check, as an empty optional instead of as an empty string that does not match. Each call loads the file fresh, which is what these read-back checks need after a rewrite. Whether any other tests or helpers still call the old function is something I still need to check.